While a network compilation or extension runs, the network page drives every register exchange with the gateway from the GUI thread, polling it on a timer every half second. Each poll blocks the window until the gateway answers, so a slow or unresponsive gateway freezes the interface. Starting also blocks: the first write happens before the call returns. The window should stay responsive for the whole compilation, with the gateway work happening off the GUI thread. The counter, pulse and elapsed-time displays should behave as they do now. A start the gateway never takes should leave the display untouched.

Right now `NetworkPage::wire` sets up `tNetComp_` at 500 ms, and its timeout calls `net_.compilation.poll()`. `onCompilationStarted` starts that timer and `onCompilationEnded` stops it. So every poll, and every register read and write inside it, runs on the GUI thread. The manager dialog's `compilationRequested` and `extensionRequested` call `startCompilation()` and `startExtension()` directly, and those also perform the start exchange synchronously. A slow gateway stalls the event loop.

The compilation object now owns its own stepping. After a successful start, `runInBackground()` hands the exchanges to a worker thread, and `polled`, `started` and `ended` come back as signals. The command-line path drives the same object with `runToEnd()` and paces elapsed time off `polled`. The page therefore no longer needs its poll timer. I could keep the timer and just make `poll()` non-blocking, but then pacing would still live in the page, and the CLI and the tests would need a separate mechanism. I remove `tNetComp_` entirely: its interval, its connection, and its start and stop. The pulse timer and the per-second elapsed timer stay, because they only paint. Both request handlers start, and then call `runInBackground()` only if the start succeeded. If a second request comes in while one runs, `startCompilation` returns false and nothing is launched.

The start write now happens on the worker. A start the gateway loses therefore arrives later as an `ended` signal with `End::NotStarted`, not as a false return. `started` is probably only emitted once the gateway has taken the start, so on `NotStarted` the page has changed nothing. `onCompilationEnded` must return early in that case rather than clear `compiling_run_`, hide panels and reset the counter colour. The CLI likewise has to treat `NotStarted` as failure and handle the new enum values in its switch.

The page test has to stop checking a poll timer. It should set a zero poll interval, check that the run is in the background, and wait on the `started` signal before checking the panels. It should then check that the pulse and elapsed timers are active, and wait for the end with `runToEnd()`. Fault tests should check that a lost start now yields `NotStarted` through `ended`. A gated register wrapper can hold the worker at register 30 so the test can show that the window keeps processing events while the gateway is held.